Dialogs open wherever the system puts them. They can land far from the main window, off the edge of the screen, or under the taskbar. They should open centred over the main window and stay fully on the work area, so the user always sees them whole.

The editor placement code can already size a window to the work area with Fit, and it places editors next to their cell. Nothing yet answers where a dialog goes relative to its owner. I want a pure function on cmcEditorPlacement. It takes the owner rectangle, the dialog's width and height, and the work area, and returns a Place. It centres the dialog on the owner, then clamps it: first so the right and bottom edges stay inside the work area, then so the left and top stay inside. The second clamp wins. A dialog larger than the work area therefore keeps its top left on the work area and does not hang off the top or left. Centring here does not scroll, so the flag stays false.

Keeping this as arithmetic with no windowing calls lets it be tested directly. The callers that open dialogs still need to use it. The test should pin down four cases: plain centring, an owner near the right edge, an owner above the work area, and a dialog larger than the work area.